The test helpers that create, read and delete files on disk, such as WriteFile, ReadWholeFile and RemoveTree on the temporary-folder helper, open Win32 file and find handles and close them by hand. Each function has to remember CloseHandle or FindClose on every path, and any early exit added later can leak a handle. A leaked handle can leave a temporary folder locked and break later tests. The same hand-written pattern appears in several other places in the code base. The handles should be released automatically, and the behaviour of these helpers should stay as it is.

Today each helper in this file manages its handles by hand. WriteFile calls CreateFileW, returns if the result is INVALID_HANDLE_VALUE, writes the bytes and calls CloseHandle. ReadWholeFile opens the file for shared reading, loops on ReadFile until it gets zero bytes, then closes the handle. RemoveTree calls FindFirstFileW, walks the entries, recurses into folders or clears attributes and deletes files, then calls FindClose before removing the folder itself. All of this is correct for now, but only because no path leaves early between the open and the close.

The fault is structural, not a bug in what runs today. A later change that returns from inside the RemoveTree loop, or a write that needs an error exit, would leak a handle. In test code that can keep a directory from being deleted. I want the close tied to scope.

The project has, or is gaining, a header gui/toolbox/scoped.h. It provides ScopedFileHandle for CreateFileW results, ScopedFind for FindFirstFileW results, and a general ScopedHandle, each with Valid() and Get(). Other files are moving to these wrappers at the same time: the window-picture saver, the gadget test helpers, the benchmark walker, the folder listing tests and RemoteBuffer. So I use them here too instead of writing a private RAII struct or adding try-style cleanup. A separate wrapper type for find handles matters because FindFirstFileW handles must be closed with FindClose, not CloseHandle. Both kinds of invalid handle are INVALID_HANDLE_VALUE, not null, and I expect Valid() to check for that. I should confirm this in the header, since the old checks compared against INVALID_HANDLE_VALUE.

Edge cases: in RemoveTree the find handle now lives until the end of the function, so FindClose runs after RemoveDirectoryW, not before it as it did. The recursive calls open their own find handles, which close when those calls return. In WriteFile an empty byte string still creates an empty file and skips the write. ReadWholeFile still returns an empty string when the open fails. The handles are const locals and are never reset, so nothing beyond the destructor needs care.

Apart from the order of FindClose and RemoveDirectoryW in RemoveTree, behaviour does not change, so the existing tests that use TempDir, ReadWholeFile and RemoveTree are the check. A useful extra test writes a file, reads it back, removes the tree and asserts that the folder no longer exists. That would catch a find handle kept open long enough to block RemoveDirectoryW.